DecodeUtf8Text rebuilds its table of CP1252 byte-to-code-point mappings on every call. It runs 256 conversions through Cp1252ToUtf8 and ReadCodePoint each time, even though the result never changes. Callers that decode many short strings pay this cost again and again. The table should be built once and reused, with decoding output unchanged.

Right now DecodeUtf8Text starts by looping over every byte value from 0 to 255. For each one it converts a one-byte string through Cp1252ToUtf8 and reads the code point back with ReadCodePoint. It then keeps the pair when the byte is below 0x80, is 0xA0 or above, or maps to a code point above 0xFF. That table depends only on those two helpers and not on the input text, so building it per call is wasted work. The waste grows when the function is called in a loop over small fragments.

I'll turn the table into a function-local static const vector, filled by an immediately invoked lambda. That keeps the construction logic where it is and makes initialization run once and thread-safe under C++11 rules, with no separate global or init function. The filter condition and the pair order stay exactly the same, so lookups behave as before. The only new dependency is that Cp1252ToUtf8 must give the same output every time, which I'll double-check. A test should pin down that repeated calls decode identically, including bytes in the 0x80–0x9F range and the BOM skip.